Parsing a batch webhook copies and moves its data more often than it needs to. The call input is taken by value, the decoded transfer is moved out of a result wrapper, and the finished notification is moved again when it is returned. Each of those moves touches every owned string. This is a hot path, so the extra work should go away. The accepted input, the error messages and the acknowledgement contents must stay exactly the same.

Today `ParseBatchWebhook::handle` takes `Input` by value. It decodes a `wire::WTransfer` through `decode_text`, which builds the record inside `Codec<T>::decode` and then moves it into an `expected`. Next, `model::from_wire` takes the transfer by value. Finally a local `BatchNotification` is built and converted into `core::Result` on return, which is one more move. Only the last of these steps moves the notification's strings; the others copy the input or move the transfer's strings. I'll change `handle` to take `const Input&`, which also means updating the declaration in the handler struct, and probably checking that `core::Handler` still accepts it. I'll make `from_wire(wire::WTransfer&&)` explicit, in both the header and the implementation. I'll also add a `decode_text_into` that decodes straight into a caller-owned `T` and returns an optional error string. It can sit on `record_detail::decode_into`, and `decode_text` and `decode_payload` can be rebuilt on it, with `decode_value` rebuilt on `record_detail::decode_into` directly.

Inside `handle` I'll default-construct the `core::Result<BatchNotification>` and fill it through `*result`. That builds the value where it is returned and avoids relying on NRVO for a local that needs converting. This requires `Result` to be default-constructible holding a value, which I still need to confirm. The checks keep their order: the token check still runs first, so an authentication failure still hides body errors. Decode failures still get the `kInvalidPayload` prefix and the line/column suffix. Tests should pin down the auth-first ordering, the exact decode error text with its position, and that the ack carries `kAckSuccess`, the batch number and the transfer reference.